When the scan looks ahead for a fuller address reading, each probe keeps a heap-allocated copy of the whole lookup answer so it can hand it back if that position wins. Those answers are read once and thrown away, so this costs memory and allocations on every probe. The probes should keep only their position and reading, and the scan should give the same results as before.

FullerReadingAfter walks the positions up to probedTo_ that start a field. At each one it builds a LookupAnswer from LookUpAt in a make_shared, computes ReadingOf, and stores the shared pointer in the Probe when the reading is not None. ScanFrom, once it jumps to the fuller position, calls ProbedAnswerAt. That function searches probes_ linearly for that position and returns a copy of the stored answer, or calls LookUpAt if none is stored. Its own comment says the lookup answers the same way for the same position of the same line, so the cache buys only one repeated lookup, and only at the single winning position. In return every probe pays for an allocation and a shared pointer, and ProbedAnswerAt copies the whole answer out anyway.

I would rather drop the cache than make it cheaper, for example by storing answers by value or moving them out. Probe goes back to at and reading. ReadingOf takes the LookUpAt result directly. ProbedAnswerAt goes away from both the class and the header, and ScanFrom calls LookUpAt(i) after the jump. LookUpAt is const, and whether it is truly deterministic probably still needs a look. A test should pin down that the jump target and the answer used there match the old behaviour, both where the fuller reading comes later and where it does not.